Card pictures are painted in whatever format the decoder produced, such as non-premultiplied ARGB, palette or 24-bit RGB. So the painter converts each one again on every paint of the card list, and this costs time on every scroll and repaint. Pictures should instead be handed over already in a form the window can paint directly. What appears on screen must stay pixel-for-pixel the same.

Today Decode and FitPictureToBox scale a picture and tag it with the device pixel ratio, but they keep the decoder's format. A PNG with alpha comes out as straight ARGB32, and a palette PNG comes out indexed. FitPictureToBox even returns the same handle untouched when the size and ratio already match. I want one conversion, done once where the picture is made. Alpha images become premultiplied ARGB32 and other awkward formats become RGB32. RGB32 stays as it is, and grey stays too because it takes a quarter of the memory. I'd rather do this at decode and fit time than leave it to the list's paint code. The early-return shortcut in FitPictureToBox then has to check the format as well, so that a picture made elsewhere at the right size still gets converted. A public InPaintedForm helper, for both QImage and Picture, lets the disk store convert cached pictures written in older formats.

The test should check the resulting format for several inputs: alpha PNG at its drawn size, alpha PNG scaled down, palette PNG, and JPEG. It should check that converting again returns the same handle. It should also paint each result over a patterned background and compare it with the decoder's own image painted the same way, so any visible difference fails.